If a finger image record fails to save, for example because no finger has a view, and the caller catches the exception and then releases the output file stream as usual, the earlier file on disk should still be there and unchanged. A failed save must never leave a partial or empty file in its place. The same stream should also still accept a later save that succeeds, and that save should replace the file whole. BMP, WSQ and template saves need the same guarantee.

Right now ImageData::Save does all its checking and preparation before it calls vela::base::SaveToStream. That covers the "Can't save empty FingerImageData!" check, the compression lookup, the WSQ encoding of each view and the header with its finger count. Only the final writes happen inside the callback. So when the empty-record check throws, the exception never passes through SaveToStream. My guess is that SaveToStream is where a save gets marked as failed, so the stream never learns of the failure. When the caller catches the exception and drops the stream normally, the stream probably finalizes as if nothing went wrong and replaces the older file. I still need to confirm exactly how SaveToStream and the file stream handle a throwing callback.

The fix is to put the whole body inside the callback, so that every throw, whether from validation or from encoding, unwinds through SaveToStream. I don't want to inline a long lambda, so I'll move the body into a private member, WriteRecord, which takes the OutputStream reference. Save then becomes a one-line call to SaveToStream that invokes WriteRecord. Local data such as the encoded buffers and the written header now lives inside WriteRecord, which is fine because it is only used there. I could instead wrap the early checks in a try/catch and notify the stream some other way, but that would repeat whatever SaveToStream already does. BitmapImage::Save and WsqImage::Save have the same flaw, with EncodeBmp and EncodeWsqFile called outside the callback, so they need the same move. The template save path probably needs a look too.

A test should open a file stream over an existing file and make each of these saves throw: a record with no views, a WSQ save at bit rate 0, a WSQ save whose comment is too long, and a BMP save with an unsupported depth. The caller catches the exception and then releases the stream. The file should keep its old bytes, and no stray files should be left in the folder. A second variant should run a good save on the same stream after the failure and expect the file to hold exactly that save's output.